When a receiver loses its fix, it often keeps sending its clock (ZDA) while the GGA fields go empty. Today every time sentence counts as valid data, so the GPS state never times out. The display keeps showing the last good state, such as RTK fixed, for as long as the clock keeps arriving. The same happens when a recording is replayed. Only position fixes should keep the state alive. When no position has arrived within the time-out, a time message should move the state to the no-valid state for the current alarm setting, so the operator can see that the fix is gone.

In both `accept` and `replayRecord`, `timeout_.restart(now)` runs before the code looks at `fix.kind`. That restarts the time-out for time messages as well as positions. The time-out exists to notice that no usable data has come for a while. A receiver that has lost its fix but still sends ZDA therefore keeps resetting it, and `gpsState_` stays at whatever the last good GGA produced. Rejected GGA sentences do not rescue the state, so the clock is what keeps it alive.

The fix is to move the restart into the `kFixPosition` branch in both paths. In the Time branch I want more than simply not restarting. If nothing else runs the time-out check on that step, the state would only change on some later event. So the Time branch calls `timeout_.check(now, alarm_, gps_state::kNoValidAlarm)` and passes the result to `setState`, and `result.stateChanged` reports any change. `check` probably maps to the alarm-off state when the alarm is disabled; the test has to confirm this for both alarm settings. The Time branch still counts `counts_.timeMessages` as before. Positions still get their state from `completer_.complete_fix`.

While I am in `replayRecord`, the year-by-year walk that turns `fixTime` into a `CivilDate` repeats logic that now lives in `dateOfEpochDay` in the time-stamp code. That helper skips whole 400-year cycles first, which matters because the guard admits any time below `kYear10000`. It also clamps negative days to zero. The finiteness and range guard stays in place. Outside that range the date stays default-constructed, as it does today.

The test should feed a ZDA followed by a good GGA and confirm the state reaches RTK fixed. It should then feed ZDA plus an empty GGA at 1000, 2000 and 3000 ms. Each step should yield Time and then Rejected, and the state should stay fixed within the 3000 ms window. At 3001 ms, a ZDA alone must report `stateChanged`, and the state must be the no-valid alarm state or the no-data alarm-off state depending on the alarm. The test should run both alarm settings. Existing tests that set a date source need a look, since dating now goes through a UTC clock.